In the column report window, two things look wrong. The group box holding the "Fields" list sits flush against the window's left edge, so its title touches the frame. Also, pressing Print in the report preview can open the print dialog behind the preview, where the user can't see it. The group should be inset, and the print dialog should belong to the preview and appear in front of it.

The preview window probably carries Qt::WindowStaysOnTopHint. A dialog that isn't parented to it, or that lacks the same hint, can end up underneath it. I want the dialog opened from PrintBtn to have the preview as its parent and the stay-on-top flag as well, so it always appears above the preview. In the other file a CommandWindow helper from window_placement is being wrapped around handlers. That suggests placement is being handled in one shared way, and the print dialog should use the same approach rather than an ad hoc raise(). For the layout, the group that contains "Fields" needs a nonzero offset from the window, presumably through margins on the layout.

The test should check both outcomes. First, the parent of "Fields" should map to a positive x inside the window. Second, while the print dialog is open modally, a zero-delay timer should get QApplication::activeModalWidget(), confirm that it is not the preview itself, that its parentWidget() is the preview, and that it has the stay-on-top flag, then close it so that preview->close() can still run.